The test suites find the built programs (zolt-cli, zolt-ecu, plug-ins, the build cache) through a folder fixed at compile time. Tests should locate them at run time instead, so they keep working without that compile-time folder and don't fail to build when it is absent.

Right now this calibration save test builds the CLI and ECU environment variables for its shell script from the ZOLT_BIN_DIR macro, joined by string-literal concatenation inside QStringLiteral. The shared helpers programrun.h and virtualecu.h stop compilation with an #error when the macro is missing, and the runpath test also reads ZOLT_PLUGIN_DIR and ZOLT_TEST_PLUGIN_DIR. So every test binary depends on the build system passing an absolute path into it. I want one small header, testpaths.h, with TestPaths::BinDir(), PlugInDir() and TestPlugInDir(). BinDir() probably finds the folder from where the running test binary lives, since the tests sit in bin/. That is better than keeping the macros with a fallback, because only one place then knows the layout.

Since BinDir() returns a QString at run time, literal concatenation no longer works. Each use becomes BinDir() + QStringLiteral("/zolt-cli"), and the same goes for zolt-ecu. The include goes in here and in every test that used the macros, and the #error guards go away. The runpath test still checks that zolt-cli, zolt-ecu and the plug-ins exist under these paths, and this save test should still run the real programs through $CLI and $ECU.